Converting text to the single-byte ANSI code page is slow. Each character at or above 0x80 is found by scanning the whole 128-entry upper-half table, so long strings with many non-ASCII characters cost far more than they should. The conversion should run in constant time per character and give exactly the same results as today.

Today `UnicodeToAnsi` returns code points below 0x80 unchanged. For anything else it runs `std::find` over `kUpperHalf` and turns the match position into 0x80 plus the index, or returns nullopt when nothing matches. That is a linear scan for every non-ASCII character. The file already builds `kUtf8OfByte` with a constexpr lambda, so I'll build the reverse table the same way at compile time. It is indexed by UTF-16 value and sized up to the largest entry of `kUpperHalf`, which keeps it much smaller than a table covering all of the BMP. A hash map would also work, but a flat array is simpler and is free at runtime.

Every real byte is 0x80 or above, so a zero slot can mean "unmapped". A code point above the largest entry must return nullopt before the array is indexed. There are two things to check. If `kUpperHalf` holds duplicate values, filling the table in order keeps the last byte, while `std::find` kept the first, so I need to confirm there are none. Placeholder entries below 0x80, if any, never matter because of the early return. Tests should round-trip every byte from 0x80 to 0xFF, and should get nullopt for an unmapped code point inside the range and for one just above the largest entry.